The comment on FileBase::Open about non-regular files is vague. It reads as if it covered every path type, it does not say what status the caller gets back, and it breaks up the ownership description. It should say plainly what happens when a local FIFO, socket, device or directory is opened for reading.

Right now the Open comment follows its first sentence with the never-blocks rule, placed before the sentence about *file_obj ownership. That sentence also overruns the line width. It says only that such a path "is not opened", with a pointer to DescribeNonRegularFile. A caller cannot tell from this whether the failure is an IOError, something else, or an Unsupported status. The comment also says "a path", while the rule really concerns local files, since other types go to their own implementations.

I'll leave the ownership and Unsupported wording as it is and move the blocking note to the end. There I'll scope it to local paths and say the failure is immediate, with the same IOError a missing file gives. DescribeNonRegularFile stays the way to get the reason. This is only a comment change, but I still need to check that the local open path really returns the same IOError code for both cases. An existing or new test should confirm that opening a FIFO for reading returns at once with that status, and that ownership of *file_obj holds on that failure too.